The Lua script-class test fixtures for sprites, sprite groups, video sprites and sprite pixels each carry their own copy of the same scaffolding. Each one opens a LuaScriptEngine, registers the game-state script classes, and defines Run, FailureOf, Number and sometimes Numbers or String helpers to run scripts and read globals back. These copies are already drifting: some fixtures have Numbers, some have String, some have neither. I want one shared test-support base that these fixtures use, so every script-class test gets the same helpers, behaves the same way, and has a single place to fix or extend.

Right now SpriteGroupScriptClassTest and its siblings derive straight from testing::Test. Each holds a LuaScriptEngine and a raw lua_State* L. In SetUp each one asserts engine.Open(), grabs the state and calls RegisterGameStateScriptClasses. Run asserts RunString succeeds. FailureOf catches std::runtime_error and returns its message, or "(no failure)". Number checks that the global is LUA_TNUMBER and pops it. The sprite-group file only needs Run, FailureOf and Number. The video and sprite fixtures also define Numbers, and the pixel fixture defines String. The sprite fixture keeps its own String, and that stays for now.

I'll move the engine, L and these helpers into a templated base in tests/support. Its opening step goes in a method called OpenScripts, and each fixture calls it from its own SetUp. The call is wrapped in ASSERT_NO_FATAL_FAILURE because the assertions now live inside a helper, and a failure there would not otherwise stop SetUp. I call it from SetUp rather than having the base override SetUp, because each fixture has to register resource creators or set the current game state before the engine opens. Putting the opening in the base's SetUp would force awkward chaining with the derived SetUp.

TearDown keeps calling engine.Close() in the derived class. That means engine has to be a protected member of the base, and the derived code still refers to it and to L by their old names. The base must keep the exact helper semantics, the "(no failure)" text and the type expectation in Number, so existing assertions keep passing unchanged. No new test is needed. The proof is that the migrated suites compile and pass as they did before, and the fixture files no longer include the script-engine headers directly.